The menus still show the clear colour (the sky) at their edges. The backdrop falls short of the view, and the view tilts as the focused item changes. The top rows show it while the focus is high, and side strips show it while the focus is low. The backdrop should cover every menu view completely, whatever the focus and frame time.

Today each picture's outer tiles reach 2 picture pixels beyond its edge, with texture coordinates beyond 0 and 1 in step and clamped, so the edge pixels fill that margin. That margin was sized for the menus' backdrop falling 0.78 of a pixel short of a level view. But the menus' camera rises and falls with the focused item while it keeps looking at the centre. Tilted that way, the view probably reaches up to 93 picture pixels above or below the picture and 52 beside it at the far corners, over the frames the camera takes to follow. So I'm raising kBleedPixels to 96, which covers the worst reach on both axes.

The same clamped-edge stretch still fills the wider margin. That is simpler than changing the camera or scaling the picture, and it leaves the game's own backdrop as it is.

The file's description of this behaviour has to change with it. The tile-geometry test's expected first corner moves out by 94 pixels, with texture coordinates of -96/160 and 1 + 96/160. The end-to-end edge test should check every screen at 7, 20 and 50 ms frame times, on the first visit and after Escape, while the focus moves.